Only the blocking send path of the HTTP client honours the answer size cap today. The asynchronous send reads any answer whole, however large, and the cap is unlimited by default. Every answer should be capped by default, on both paths, and aborted as soon as it goes over. A blocking request in flight also needs to be ended promptly at quit, from any thread, so shutdown does not hang on a slow transfer.

Right now `HttpRequest::maxBodyBytes` defaults to 0, which means no limit, and the comment says only `sendBlocking()` honours it. In the Soup implementation, the cap lives in a helper that reads the blocking stream in 64 KiB chunks. The async path finishes through `onFinished` and `responseOf` with one complete GBytes, so a huge or endless answer is buffered in full. I'll make the default 16 MiB. Since the cap will apply to every request, I'll drop the "Only sendBlocking()" caveat from the comment. The async path will read in chunks too (`onSent`, `onRead`, `readMore`, `finish`). It refuses an answer up front when the announced Content-Length is already over the limit, and it fails with a "larger than N bytes" error once the running total passes it.

For quit, I'm adding a virtual `cancelBlocking()` to the base class. It has an empty default so other implementations keep compiling. The Soup client keeps a mutex-guarded set of live GCancellables plus a cancelled flag, so blocking requests started later fail at once. Tests should cover both the announced and the chunked, unannounced answer: an error, an empty body, a control case that passes under a higher cap, and a check that the server stopped sending long before its 64 MiB bound.